The debug trace printer keeps a private routine that writes a signed integer right-aligned against a fixed end position. The formatting module already has nearly the same logic buried inside its right-aligned integer writer. The trace should use a shared, exported routine from the formatting module for this, so there is one place that turns signed integers into digits, including the most negative value. The trace line should look exactly as it does now.

Right now Dbg blanks the columns and calls PutBack to place the top two stack entries so they end at p + 48 and p + 36. PutBack has its own two-digit table and handles negatives by negating into an unsigned value and prefixing '-'. The formatting module already has CardBack, which writes an unsigned value ending just before a pointer and returns where it begins, and IntRight repeats the same negate-and-prefix steps inline. So the digit logic lives in two places. I'll lift the signed branch out of IntRight into an exported IntBack(e, x) that returns its start. I'll declare it in the header with a note that the blanks have to be in place already. Then IntRight becomes a call to Right with IntBack, and Dbg calls Fio::IntBack. PutBack goes away.

The edge case that matters is INT32_MIN. Computing 0u - uint32_t(x) gives 2147483648 with no signed overflow, and CardBack prints that as a plain unsigned number, so the result comes out right. Dbg ignores the returned pointer, just as it ignored PutBack, which returned nothing. A test should check that IntBack writes 0, negative numbers and -2147483648 flush against e and returns where they begin, and that IntRight output has not changed. A trace line with negative stack entries should still line up in the same columns as before.